The strip chart's tick counts come from files, themes or OPC as any integer, and painting loops over them as given. A very large major or minor count on an ordinary axis makes every repaint spend its time drawing ticks that fall on the same few pixels. A count at the top of the integer range can also overflow when one is added to it. An axis should never draw more ticks than it has pixels to hold. Grid lines should follow the ticks actually drawn, and the X and Y axes should behave alike.

Today the axis computes its minor division as MajorDivision() divided by std::max(TickMinorCount, 0) + 1, and SmallStep as MajorDivision() divided by TickMajorCount + 1. Both sums are integer, so a count of INT_MAX overflows before the division happens. The chart paints the Y ticks, the X ticks and the X labels in separate routines. DrawGrid loops from 1 to GetYAxisTickMajorCount() - 2 and takes the X count from GetXAxisTickMajorCount(). So the work of a paint grows with whatever count was loaded, not with the size of the axis.

I will doing the additions in double (+ 1.0), which removes the overflow without changing the result for normal counts. The axis will also get a way to work out, from its signed pixel length, the ticks it really draws: at least two majors, no fewer than zero minors, and signed major and minor steps, with offsets rounded by nearbyint. Alongside it goes MajorValue(i, major), so labels and grid lines compute values from that same count. I keep the stored counts as the user set them rather than clamping them at load time, because the limit depends on the axis length, which changes on resize. The chart then builds one frame per axis, holding direction, base, outward sign and font, so a single set of tick and label routines serves both axes. This includes a reversed Y scale, which starts at PlotTop and runs +1. DrawGrid takes its counts from those frames.

Edge cases to watch are an axis of zero or negative length, where majors must still be at least two so MajorValue never divides by zero. Tests should check that a huge count on a short axis draws no more ticks than the axis has pixels, that INT_MAX counts do not overflow, that grid lines match the drawn ticks, and that reversed axes keep their ticks in the right place.